Today the tool always opens the displays directly through libusb, so only one program can hold a display at a time, and a second program either fails to claim it or could interleave its transfers with another's. We want the tool to reach displays through the quorvexd daemon when one is running, so several programs can share the displays. Each command-and-reply exchange must stay whole on a shared bus. Users still need a way to force direct access (QUORVEX_DIRECT=1) or to point at a specific daemon socket (QUORVEX_SOCKET).

At present, select_and_init_usb() takes a backend installed with install_usb_backend() if there is one. Otherwise it takes the simulated bus when QUORVEX_SIMULATE is set and not empty, and libusb in every other case. A malformed QUORVEX_SIMULATE gives RC_USB_UNAVAILABLE, never a fallback. The link's exchange code does a write_port and then a read_port, returning as soon as the write fails. Nothing in the backend interface knows where one exchange starts and ends, so a backend lent by a broker could interleave the write of one client with the read of another.

I'll give UsbBackend two virtual hooks, begin_exchange (which carries the read timeout so the broker knows how long the exchange may last) and end_exchange. Both have empty default bodies, so libusb, the simulated bus and any installed test backend need no change. The exchange code must call end_exchange on every path, including a failed write. That means dropping the early returns in favour of a single result variable.

I'll declare broker_backend(path, error, answered), which reports whether anything answered and why a session was refused, and broker_clock_release(), which returns pauses to the real clock when another backend takes over from a broker running on a virtual clock. The selection order becomes: installed backend, simulate, libusb when QUORVEX_DIRECT is 1, QUORVEX_SOCKET when set, then the system or session socket if one accepts a connection, and libusb last. An explicit QUORVEX_SOCKET with no broker there must give RC_USB_UNAVAILABLE rather than falling back. Tests should pin that case, the QUORVEX_DIRECT override, and the pairing of begin and end on write failure. The test runner can route simulated runs through a per-run daemon to exercise all of this.